When printing an order fails because the printer is not found or will not open, the whole export run stops. Later targets are skipped and no closing message appears. The run should report the print failure at once, then carry on with the remaining targets. At the end it should show "Export mit Fehlern abgeschlossen!" and list the print under "Nicht erstellt", so users know exactly which output is missing.

At the moment a print failure ("no printer", "printer refuses") ends the run. The Druckfehler dialog is the only one shown, and the last data column of failureIsNoSuccess is false for those rows. Preview cancellation already has that column true. The problem is not in the print target itself but in how the export run treats any failed target: it probably just returns after the first one. Changing that in the run covers printing, text file, workbook and Access file together, rather than special-casing each target. The run has to remember each failed target and continue. At the end it builds a closing message: "Export mit Fehlern abgeschlossen!", then the lines of the targets that did succeed, then "Nicht erstellt:" followed by the display name of each failed one ("Druck", "Excel-Datei", "Textdatei", "Accessdatei").

For this test, I flip the column to true for both printer failures. When a message is expected, the dialog texts must be exactly the critical Druckfehler text followed by the closing message naming only "Druck". No PDF may exist, and the first dialog keeps its title and critical icon. The preview-cancel row expects no error message, so this dialog check does not apply to it. How cancellation should appear in the closing message still needs a look in the run code. The workbook, Access and run-level tests need matching updates to expect the closing message after the failure dialog.